KZ_SIP_Start always returns success, even when one or more SIP transports fail to open. A caller has no way to tell that the stack did not come up. Start should report failure to its caller whenever transport startup fails, so the caller can act on it.

Today KZ_SIP_Start checks for a null stack and then calls StartTransports on the stack. It throws away whatever that call returns and hands back 0. If a UDP, TCP or TLS listener cannot bind, the caller still sees success. The only sign of trouble is the per-transport "Couldn't open SIP ... Server" log line. StartTransports probably already returns a boolean for overall success, so the information exists but is dropped at this boundary.

I will map the boolean onto the result codes from kz_sip_result.h. True becomes KZ_SIP_RESULT_OK and false becomes KZ_SIP_RESULT_FAILURE. That needs the new include. The null check still returns KZ_SIP_ERR_NULL_ARGUMENT. I will not add another log message here, because each failing transport has already logged, and I will note that in a comment.

I should confirm that KZ_SIP_RESULT_OK equals 0, so callers comparing the result against zero keep working. I also need to check what StartTransports does when only some transports open, and whether anything has to be torn down on failure.

A test should pin down three outcomes: a null stack, a start where every transport opens, and a start where a port is already taken so the call returns failure.